When a split finishes, the source file is deleted only while one other file, in practice the manifest, still stands at its name. The pieces are not checked at the moment of deletion. A piece can be replaced, cut short, or rewritten by another program after it was written and proved, and the source would still be deleted. Its bytes would then be lost. The source should be deleted only while the manifest and every piece still stand at their names exactly as they were when proved, with the same identity, size and times.

Today DeleteIfUnchanged takes a single `keep` handle and `keep_path`. It passes them straight to Platform::DeleteAndClose, which relies on the caller holding that file without delete sharing so that the name stays bound to it. That covers the manifest, which the split run keeps open to the end. It does nothing for the pieces. Each piece is written and closed, and from then on nothing ties its name to the bytes we proved. One kept file is the wrong shape for this.

I plan to have DeleteIfUnchanged take a vector of KeptFile. Each entry carries a path, the expected FileInformation, and an optional held handle. The function forwards the vector as a pointer and count to DeleteAndClose. On Win32, any kept file without a held handle is reopened by path, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and compared to its expected size and times right before the deletion. Any mismatch closes the delete handle and fails with ERROR_FILE_EXISTS. DeleteIfUnchanged already maps that error to Deletion::kChanged. Keeping every piece open instead would also work, but it pins many handles for the whole run. The path-based look is cheaper, and it is done as late as it can be.

CheckName already opens a path for no data access just to read its information. I'll pull that step out as LookAt and declare it in the header, because callers that gather a piece's information for a KeptFile probably need the same step. LookAt has to keep the open's last error on failure. It also has to restore the GetFileInformationByHandle error across CloseHandle, so that CheckName still tells "nothing there" (kOther with kErrorFileExists) apart from a real failure. One behaviour shifts slightly: if the name opens but its information cannot be read, CheckName now takes the same error branch as a failed open. It returns kFailed unless that error happens to be file-not-found or cannot-resolve. I need to check that this is acceptable.

The header default becomes an empty vector, so existing callers that passed no keep still compile. Callers that passed `keep` and `keep_path` need to be moved over. The split run builds the list from the manifest (held) and each piece's name. A test should replace or truncate one piece between proving and deletion, and confirm the source survives with kChanged. It should also check that unchanged pieces let the deletion go through, and that a missing piece blocks it.